Building item pages in a generated catalogue is slow when many items have photos. Each picture is decoded and turned into JPEGs one at a time, on one thread, while the run waits. Item pictures should be made in parallel across cores, with the run still writing files and logging in item order.

Today `Picture` can only produce a JPEG through `SaveJpeg`. That call encodes with libvips into a buffer and then writes the file atomically to disk, so encoding and writing are tied together. To make thumbnails and item images on worker threads, I need the encoding done off-thread and returning bytes. The file writes and log messages should stay on the run's thread, where order and the comparison with existing files are handled. So I split out `EncodeJpeg`, which returns the bytes, or `std::nullopt` when libvips throws `VError`. `SaveJpeg` becomes that call plus `WriteFileAtomically`, and its behaviour stays as it was.

Running several pictures at once while libvips also starts its own threads inside each picture would oversubscribe the cores. So I add `SetThreadsPerPicture`, which calls `StartVips()` and then `vips_concurrency_set`. The header says 0 keeps libvips' default. I still need to check that 0 really has that effect in `vips_concurrency_set`. The pool that calls this lives in the image work code. Tests should pin down that `EncodeJpeg` gives the same bytes `SaveJpeg` writes, and that it returns nothing on failure.